Starting the program with a file, as in `quillaby talk.wav` or from a desktop entry's %f, does not do anything sensible today, because the command line only understands a lesson folder. A recording that belongs to no lesson should go through the same questions and import as dropping it on the window. A lesson's own file should open its folder at that lesson, so opening files from a file manager works.

The single command-line parameter is documented and handled as FOLDER, and its argument is normalised as a folder. A file path given at start is therefore treated as a folder, so a loose recording is never imported. The drop target already runs the import: it asks for the transcript and ends with a new lesson folder beside the recording. I want the start path to reuse that flow, not build a second one. The plan is to classify the argument by what is on disk into nothing, lesson, import or folder, and hand the result to the frame's start-up open. A path with nothing there stays a folder, so the folder command reports it and the previous session is still remembered. I also update the usage text to cover files.

In this import test file I add a case next to the drop test. It calls `OpenAtStart` with `CommandLine::TargetOf` on talk.wav, with the dialog recorder answering cancel. It pumps until `m_lessonFolder` becomes the "talk" folder, then checks that exactly one dialog was shown and that it asks about the script (スクリプト). That makes a command-line recording behave just like a drop.